A few source lines run past the project's column limit and don't match how the formatter would lay them out. In this test that's the long QVERIFY on the SystemReason check. They should follow the formatter's line-breaking so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In nonUtf8FileNameFromTheCommandLineIsOpenedAndShown, the assertion that the save error contains testing::SystemReason(std::errc::no_such_file_or_directory) sits on one very long line. It probably exceeds the configured column limit, so the formatter would break it. Two nearly identical assertions in the editor tests have the same problem. A font family list and an APPDATA qputenv call elsewhere are wrapped differently from what the formatter now produces. The fix is to reflow each one the way the formatter does. Here that means breaking after contains( and indenting the argument on the next line.

This is layout only. The condition, the expected error text and the backup-file cleanup stay exactly as they are. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter over these files should then produce no further edits. Other files may have the same drift, so the formatter should be run across the whole tree rather than only on these.